The OS output that a log reports as active is predicted in several places that do not agree. The command-line log builds its own tracker per sensor from a configuration byte read once at start. The window's CSV log rebuilds register words from rounded degrees. A later configuration write is never seen. So two logs of the same board can disagree about the alert line, and neither follows what actually crossed the bus. I want one prediction per address that follows that address's real transfers, shared by the command-line log, the window and its CSV log.

Today the log runner keeps an AlertTracker inside each Sensor. It is built from a RegConfig byte read once at the start, plus whether the kind is LM75. Sample reads temperature, THYST and TOS one by one and feeds those words to the tracker with a count of three reads. The window does something else: its CSV row converts the displayed degrees back to words and runs a tracker of its own. This file also has its own WindowDegrees helper for the classic log format.

The root problem is that the prediction lives in whoever asks for it, not in the layer that does the transfers. A configuration write made after the start, or a read from another path, never reaches these trackers. I plan to move the reading and the prediction into the board layer. A sample helper reads the three words in pointer order and returns them with the time. A prediction helper, keyed by address, follows every configuration byte read or written. Here, Sample becomes a call to read the sample and then predict at it, passing the sensor's kind. The per-sensor tracker and its include go away. I could have kept AlertTracker here and fed it the config more often, but that would still leave the window and the log as two separate predictors.

Some details matter. The run must start from nothing, so I clear all predictions before the sensors are set up. Otherwise state left from an earlier run in the same process would carry over. I still read RegConfig once per sensor. The value is thrown away here, but the board's prediction needs that transfer to learn the mode, polarity and fault queue. When the same address is taken for a different kind, the prediction should start afresh. WindowDegrees leaves this file. The measure and scan code call it too, so it probably now lives in a shared place, and I need to check that the classic log path here still finds it.

Tests should cover three things. First, a sample makes exactly the three word reads in order and returns the words as they crossed the bus, with the given time. Second, the predicted configuration tracks reads and writes for each address separately. Third, an interrupt-mode trip above TOS is raised and then released by that same sample's reads, a change of kind trips afresh, and forgetting clears both the state and the configuration.